Reading batch lines and writing fixed-point values are hot paths in the interpreter, and both still handle numbers one character or one digit pair at a time, with divisions and loops. They should be faster while producing exactly the same values and text as now: every accepted token must still round to the same double, every other token must still go to the general conversion, and formatted output must not change by a single byte. Separately, a 32-bit x86 build with SSE2 enabled fails in the rounding helper and needs to compile again.

Right now `readPlain` walks the token one character at a time. It gathers whole digits, then fraction digits after a '.', and accepts up to 18 digits with m at most 2^53. It then divides m by a power of ten from a table that runs up to 1e18. `writeFixed` splits the scaled value with a division by 10^6 for the whole part and two more divisions for the three fraction pairs, then works out the whole-part length by comparing against 10 and 100. `roundToInteger` uses `_mm_cvtsd_si64` whenever `__SSE2__` or `_M_X64` is defined. That intrinsic exists only on 64-bit x86, so a 32-bit SSE2 target breaks. I'll require `__SSE2__` together with `__x86_64__`, and other targets fall back to `std::llrint`.

For reading, I want to take eight characters as one little-endian word, xor it with '0' in every byte, and count the leading digit bytes with a carry-free test. The test adds 0x76 to the low seven bits, so any byte above 9 either already has the high bit or reaches it. Then I combine the digits with the usual pair, four and eight multiplications. That gives no loop and no per-digit branch. The cost is narrower limits: one to seven whole digits and at most eight fraction digits. Then m stays below 10^15, exact in a double, and the single division is still correctly rounded. Anything longer returns nullptr, and `from_chars` gives the same value, so nothing changes that callers can observe. A ninth fraction digit is simply not a blank, so the final check rejects it. I'm keeping the same-value guarantee rather than widening to 18 digits, because eight bytes per load is the natural unit and the old limits had no deeper reason.

The awkward part is the load near the end of a line. I must not read past `end`, so when fewer than eight bytes remain I load the eight that end at `end` and shift them down. That is allowed only if at least eight bytes precede `end` from some known-valid start. The split `(x >> 8) >> (8 * (7 - left))` avoids a shift by 64 when nothing is left. This is why `readPlain` needs a `begin` parameter. `parseNumber` passes the token start, and `readValues` passes `rest.data()`. Any other callers probably need the same look. Bytes past `end` load as zero, become 0x30 after the xor, and count as non-digits. The sign goes through a small table multiply instead of a branch. "-0" still comes out as -0.0, as before. "-", ".5" and "5." still return nullptr.

For writing, I multiply u by ceil(2^52 / 10^6) to get u / 10^6 as a 52-bit fixed-point number. The integer part indexes `kWholeTexts`, and each multiplication of the fraction by 100 lifts the next pair of decimals into the integer part. The rounding up stays below the weight of the last decimal for u below 10^9, which is the bound the whole part already obeys. The length comes from the highest nonzero byte of the four-byte text. That relies on the entries being zero-padded, which I should confirm.

The bit tricks (`__builtin_clz`, `__builtin_ctzll`) tie this to GCC and Clang. A static_assert on little-endian byte order guards the digit readers.

Tests should compare `readPlain` plus fallback against `from_chars` on tokens of every length from one to eight bytes in buffers shorter than eight. They should also cover seven versus eight whole digits, eight versus nine fraction digits, trailing junk like "1.2x", and negatives. For `writeFixed`, I'd check against the old division path at boundaries such as 999999, 10^6, 999999999 and powers of ten, and over a broad sample of u.